The gao calculator window has no way to print its inputs and results. Other calculator windows are getting a print option, and this one should match them. A user needs a paper record titled with the window's name, showing the value entered in Text1 and the results in Text2 and Text3.

Today gao connects Command1 to the calculation and Command2 to closing the window, and it sets Enter to run Command1. Nothing puts together a printable summary. The shared print support is being wired into several tools in the same way, so I'll use it here too instead of writing a separate print path. I'll add a print button next to Command2, the close button, which matches where yqx places its button. I'll pass a lambda that builds the report on demand, so the report always shows the current box contents. I won't cache them.

The report is simple. The title comes from windowTitle(). The inputs are the labelled Text1. The results are Text2 and Text3, through LabelledBoxes. gao has no text log and no settings held in option buttons, so I need no extra rows like jhf's degree-minute-second angles or frmProjection's zone choice.

The header needs a const Report() declaration. A test should check the report's title, that it has one input and two results, and that the values follow the box text, including empty boxes before any calculation has run.